Guitar bends and note-to-note lines need shared helpers in the engraving utilities, and these are missing. Bends must show their amount as text, such as "1½" or "¾". Lines between notes must know how many semitones a given number of diatonic steps spans in the key at the note.

Today this header ends with the pitch utilities, such as noteValToAccidentalVal and convertLine. Nothing formats a bend amount, and nothing converts diatonic steps between two notes into semitones. Without shared helpers, every bend and note-line item would build this logic on its own. I will declare bendAmountToString(fulls, quarts, useFractionCharacters), returning an orva::String. The whole part stays empty when it is 0. A quarter part of ±1, ±2 or ±3 maps to "¼", "½" or "¾". When fraction characters are off, it falls back to forms like " 1/4". I will also declare chromaticPitchSteps(note, target, nominalDiatonicSteps), which reads the key at the note's tick.

These are only declarations, so the definitions still need writing in the matching source file. Tests should pin down several cases. The empty whole part for zero fulls. Both fraction forms. Negative quarter values. Steps that cross a key's accidentals, in both directions toward the target.